Several test files each define their own private polling helper for "wait until this condition holds". The copies differ in signature and default timeout, and the duplication invites drift. The wait logic should be shared so every test waits the same way.

This file defines a local WaitFor that takes a std::function<bool()>, polls it every 5 ms, and gives up after 120 seconds. The limit only guards against a hang. Other test files carry near-copies. Some take the same std::function form. Others take a template predicate with a millisecond limit, one defaulting to 20s and one with no default. One file hand-rolls the same loop inside a lambda to build a simulated recording. I am moving the helper into a new shared support header, next to the ones the other tests already use for TempDir and RecordingOperator. Each file that defined its own WaitFor then pulls it in with `using test::WaitFor`, so existing call sites keep compiling unchanged.

The shared version has to accept both call shapes: a bare predicate, and a predicate with an explicit limit. What its default limit should be still needs a look, since the old defaults differ between files. Because WaitFor only guards against hangs, a longer default should be harmless. The std::function include and the chrono and thread includes here may become unused. Existing tests already exercise the helper, so I rely on them passing unchanged.